The script verb for driving tree controls is awkward to write. Today a script line must be "tree WINDOW CONTROL click|dblclick|rclick PATH", or "drag SOURCE > TARGET". The author has to know the tree's control id as well as the window id. Each label in the path has to match exactly, including case and surrounding blanks.

The wanted form is "tree WINDOW select|rclick|dblclick|drag PATH", where WINDOW is the dialog resource id and the tree is the one in that dialog. A drag is written "SOURCE -> TARGET". Path parts separated by "\" should match item texts without regard to case or surrounding blanks. A bad line should report a usage message that explains this form.

At present `TreeVerb` reads a window id and a control id, then an action of click, dblclick, rclick or drag. It takes the rest of the line as the path, and a drag splits on " > ". When the step runs, it finds the dialog, takes `GetDlgItem(control)->tree`, and walks `ItemByPath`, which compares each label with `==`. `LabelPoint` scrolls the item into view, computes the row's y, and then scans x from 0 up to `max(ClientWidth, 1000)`, calling `HitTest` until it reports `TVHT_ONITEMLABEL`. For a drag, it presses the mouse before it looks up the target. If the target is missing, it releases the button over the source and logs. So a missing target still produces a click on the source, which is not what the script asked for.

The friction lies in the line's shape. Script authors think in dialogs: the usage text can say "dialog resource id". The editor dialogs I am moving onto the toolkit, such as the terrain rules dialog, have a single tree, so asking for its control id adds nothing. I will drop the control id and add `WindowTree`. It returns the first control whose kind is `ControlKind::Tree` in the visible dialog, and I need to confirm that `Dialog::Controls()` exposes them that way. The action becomes case-insensitive and takes "select" as the plain click. A drag uses "->", which is easier to spot in a script than a bare ">".

For paths, `FindTreeItem` walks level by level from `GetRootItem`. It compares each trimmed part with `SameText`, a byte-wise case fold, and uses the "\" separator as before. An empty or unmatched part returns 0. The rest of the line is still taken as written, because item texts may contain blanks. I skip the first two words while allowing tabs or repeated blanks, then trim. After the split, both source and drag target must be non-empty, or the usage message comes back at parse time rather than failing later at run time.

For the click point, I could keep the hit-test scan, but it costs up to a thousand or more hit tests per item. The tree already lays items out on a fixed grid, so I compute the point directly. The y value is the row minus `TopRow` times `kRowHeight`, plus half a row. The x value is `(Depth+1)*kIndent`, plus `kImageSize` when an image list is set, plus 2. This relies on `Depth`, `kIndent`, `kImageSize` and `ImageList` existing on `TreeCtrl` and matching how it draws, which I still need to check.

The drag now resolves the target before any button goes down. A missing target therefore logs and presses nothing. The sequence is a press on the source, a move of 8 pixels along x to pass the drag threshold, a move to the target's label point, and a release there. The select and rclick actions press and release buttons 0 and 1, and dblclick goes through `DoubleClick`. The old standalone `TreeVerb` and its registration go away, and the verb is registered inline next to "command" and "click". Scripts that use the old form with a control id and " > " need updating, and I need to search for them.

Tests should pin down several things. Each malformed line returns the usage text: too few words, an unknown action, a drag without "->", and an empty side. Mixed-case paths with padded parts select the right nested item. The computed point hits the item's label in both the depth and image-list cases. A drag reaches the target with the button released there. A missing item or target logs "no tree item" and leaves the tree untouched.